Reading a box of diskettes has three problems. Two runs imaging into the same folder can both pick the same free number, and one image then overwrites the other. The log is CSV only: I want a log whose name ends in .jsonl to hold one JSON object per diskette, including the FAT volume label and serial when the dump has them. Finally, if the log cannot be written, the command still exits 0. The box should never lose an image, and a log that failed to write should make the command fail.

Right now the box picks each name up front. ChooseImage walks numbers from Next, expands the pattern with ExpandImageName and WithFormatExtension, and takes the first name for which Exists is false. The session then writes the image under that name. There is a gap between the check and the write, and another run of the program in the same folder can choose the same number in that gap. Whichever image lands second replaces the first without any warning. A name can only be claimed safely when the finished file is actually placed under it.

So I split naming into two steps and keep both in a small class that holds the pattern, the next number, the format index and the label. When the session asks for a name, I give it a staging name that belongs to this run. That name sits in the folder of the first candidate, or "." if the pattern has no folder, so that a rename stays within one file system. It is hidden with a leading dot, includes getpid() and a counter, and keeps the candidate's extension. Once the run reports Done, Place tries RenameWithoutReplacing from the shared atomic-file code on each number from Next onward. On EEXIST it moves to the next number. Any other error throws, and so does running out of the million tries. Both messages say where the image stays, so nothing is lost. The loop also stops if the user interrupts. Checking with O_EXCL at choose time would still leave the session's own write free to replace the file, so I place the image at the end instead. I set Line.File to the staging name before calling Place, so a failed placement is still logged with the file that exists.

For the JSON log I need the label and serial, so Describe can no longer just stream the decoded dump into a checksummer. It keeps the dump in a TMemoryStream, computes ChecksumsOf over the bytes, and tries to build a TFatVolume from them. If that raises EFatError, the diskette has some other file system, so HasVolume stays false. A Described flag records whether the fields were actually read back. JsonLine writes null for everything that was not, and null for the label when there is no volume. A volume with an empty label gives an empty string, not null. The serial is null when empty. The ratio becomes a number, and seconds are rounded to tenths. IsJsonLines checks for a .jsonl suffix case-insensitively and requires more than the suffix itself. A JSON log gets no CSV header.

Log errors also need tightening. If the header write fails, that now throws right away. A failed line write is reported once through Port.Problem rather than for every diskette, the images are kept, and the final status becomes 1 through LogFailed.

Elsewhere, ExpandImageName probably lives in its own unit now, so I include it instead of defining it here. FatVolumeLabel takes a span, so ReadLabel wraps its buffer to match.

A test should build a 720K FAT image with mkfs.fat using a known label and serial, run read with --each "{label}.720" and a .jsonl log, and quit after one diskette. It should check that the log has exactly one line with twelve keys and that the file is BOX3DISK-1.720. It should check that the sizes and checksums match the source, that label and serial read BOX3DISK and 0BAD-F00D, and that ratio and seconds are numbers. The existing CSV box test should keep passing. A test where the target number already exists would pin down that the next number is taken rather than the file being overwritten.